Quoting text for log and error messages is done by several near-identical helpers scattered across the codebase: one in common code, one in the drivers' text utilities, and a core-local one. Their output may drift apart. We want one shared quoting routine that every caller uses, so messages quote and escape text the same way everywhere.

In this discovery-events file, on_service_removed builds a comma-separated list of the current device hostnames under the devices mutex and logs it. Each hostname is wrapped by quote_text from common/quote_text.hpp. Other parts of the code do the same job with kx4800::drivers::quote_escaped, and core declares its own quoted. The plan is to move all of them onto a single platform::text::quote, and to pull the UTF-8 helpers into the same platform text area. Renaming each helper in place would not remove the duplication.

Here the change is small. I swap the include to kx4800/platform/text/quote.hpp and call platform::text::quote(device.hostname). That makes the loop body too long for one line, so I split it. The lookup by hostname and the log format stay the same. I still need to check whether the new quote escapes exactly as quote_text did, especially for backslashes and embedded quotes. A test should pin down the quoted form of a hostname that contains a quote or a backslash.